The header for reading data files into the in-memory image also declares the raw-byte accessors for image records. That is a separate concern. Callers that only read should not pull it in, and code that encodes or decodes record bytes should depend on it explicitly. Behaviour must not change.

Right now this header declares ReadIntoImage, EnsureInImage and ReadEventRecord alongside ImageRecordBytes and SetImageRecordBytes. The last two turn the image's record of a slot into the encoding the file holds, and back again. That is codec-level work on the image, not reading. Every includer of this header gets them whether it needs them or not, and it is not visible which sources actually touch record bytes. I am giving them their own header, store/image_records.h. The sources that use them include it next to store/record_codec.h or store/data_files.h. I could keep the declarations here and re-export them, but that would keep exactly the coupling I am trying to remove.

The same split is happening with RedrawLoss, which moves out of round_status.h into movement/redraw_loss.h. That means the <string> include in round_status.h can go, and the screen that shows the loss includes the new header. I still need to check whether the definitions of the byte accessors move with their declarations. I also need to search for any remaining caller that relied on the old header and fix it. No behaviour changes, so the existing tests should still pass. A round-trip test is worth having: take ImageRecordBytes for a slot, pass it to SetImageRecordBytes, and check the image is unchanged.